The web console can download a backup of the record files, but it has no way to put one back. An operator who wants to roll back to a downloaded backup has to stop, unzip by hand and copy the profile files over, which risks mixing up the files or saving them in the wrong encoding. The console should accept an uploaded backup zip and restore it. Every file in it must be checked first, so that a bad upload changes nothing. The files being replaced should be kept so the step can be undone. Any refusal should name the offending file in plain words.

The console already serves /api/backup as a GET and treats every route that takes a body as JSON. Step 11 of Screen refuses anything whose Content-Type is not application/json, and step 8 caps the declared body at kMaxBodyBytes. A restore upload breaks both rules: it is a zip, and it is far larger than any JSON edit. So I need a new POST route, /api/restore, that requires a token and a body. Screen has to pick its content type and size cap per route. I'll generalise IsJsonType into IsMediaType, which takes the wanted media type. I'll also add BodyLimit, which reads the path from head.target, since at that point only the head is in hand. It returns kMaxRestoreBytes for the restore path. TooLarge picks the matching 413 text. The refusal is still noted as kTooLarge, the same as before.

The core of Restore is "check everything, then touch anything." ReadZip with default ZipLimits does the structural work and reports a ZipProblem. I'll map each problem to operator-facing Chinese text in ZipProblemText. The damaged-data variants all collapse into one message, and an unknown case falls back to "无法读取". Then each entry's name has to match one of records::RecordFileNames(). Those are GBK, so I'll convert them to UTF-8 for comparison and for the message that lists the allowed names. Entry names without the zip UTF-8 flag are probably GBK from a Chinese Windows archiver, so I'll decode those before matching. I'll escape any invalid UTF-8 in names so they are safe to put in the JSON reply. Duplicate entries are refused. So is a zip with no recognised files at all.

Content must also be a profile the plugin can read. ProfileTextProblem refuses NUL bytes and files SavedAsUtf8 flags as UTF-8. It then walks the bytes as GBK: a lead byte of 0x80 or 0xFF is invalid, and so is a trail byte below 0x40, equal to 0x7F, equal to 0xFF, or missing at end of file. The message gives the 1-based byte position. Every refusal is a 400 that says nothing changed, with a "file" field added when a file is involved.

For the write itself, I'll rely on records::ReplaceRecordFiles with a callback. The callback is given the current files under the same lock hold, so the safety copy is exactly what gets replaced. The callback creates backups_directory if needed. It writes robothost-before-restore-<time>.zip and adds -2, -3 and so on if that name exists. It goes through NarrowSystemPath and ReplaceHostFile, and returning false aborts. The result enum gives a 500 for each failure case. The torn case is the bad one: I log it and tell the operator where the pre-restore copy is so they can put it back by hand. On success I record a "restore" audit change carrying the kept path and the file list, log it, and return the restored names and kept path.

The route depends on options_.backups_directory. When that is empty I answer 404, as if the route did not exist. Elsewhere a BackupsDirectory helper should resolve backups/ beside config/, the same way the audit file is placed. That means hoisting a shared BesideRecords helper. Whoever builds the options has to fill that directory in, which still needs checking. kMaxRestoreBytes, kRestoreTooLarge and the declarations of Restore, BodyLimit and TooLarge go in the header.

Tests should cover several cases. A JSON content type on /api/restore gets a 415, and a zip content type on other routes still gets a 415. The larger size cap applies only to the restore path. Unknown, duplicate, UTF-8-saved, NUL-containing and truncated-GBK entries each give a 400 that names the file, and nothing on disk changes. A GBK-named entry without the UTF-8 flag matches. A successful restore writes the before-restore zip, uses a suffixed name on collision, and reports it in the reply and the audit entry.